The model-code test spot-checks only a few entries in each list. It skips the first dispenser texts, most season readers and most fee display names. The fee display's separate model-name lookup and its own test are going away, so the shared model lookups need to carry that coverage. The season readers' codes do not follow their on-screen order, so a wrong code there could go unnoticed. I want every listed text checked against its code, along with the texts that must give no code: near-misses, a different case, and an empty text.

The current test makes one EXPECT_EQ call per text for models::DispenserCode, SeasonReaderCode, FeeDisplayCode, PrinterCode and PosCode. It covers only a sample. Dispenser codes 2 and 4 are checked, but 0, 1 and 3 are not. Of the season readers, only PET_CARD (4), HOST PASS (5) and 리츠앤B (9) are checked. Of the fee display names, only KIS    TYPE (1) and VD0   TYPE (4) are checked. A swapped or missing entry anywhere else would pass.

The fee display file has its own FeeDisp_ModelCode with the same five names in the same order, and a test in its fixture covering all five. That function duplicates models::FeeDisplayCode, and it is being dropped along with its test and its header declaration. Once that happens, the full fee display mapping needs to be pinned here. I also want to add the two texts its old test did not cover: "veldamor" in lower case and an empty string. Both should give nothing, which confirms the comparison is exact and case-sensitive. The "KIS TYPE" case stays, because the run of inner blanks matters.

Writing thirty EXPECT_EQ lines by hand would be noisy. Instead I'll use a table. Each row holds a pointer to a lookup function of type returning std::optional<quint8> from a const QString&, the text as UTF-8, and the expected code. One loop then runs every row and streams the text into the failure message, so a failure names the row. This only compiles if all five lookups share that exact signature, which they appear to, since the old test called each one with a string literal. The Korean texts (바코드, M/S (종이), M/S (재활용), 리츠앤A, 리츠앤B) go through QString::fromUtf8 explicitly. That way the result does not depend on how a bare char pointer converts to QString.

For the season readers, I'll list all ten in code order: ID Tech 0, TAG Master 1, Remocon(T) 2, Remocon(N) 3, PET_CARD 4, HOST PASS 5, FIRSTECH 6, CREDIPASS 7, 리츠앤A 8, 리츠앤B 9. ImageRf(CR) should give nothing. I'll add a comment saying these codes do not follow the screen's order. Without it, someone is likely to "fix" the list to match the screen. The dispenser list gets all five of its codes, plus ZP-4101, a text that appears in no list and should give nothing.

Printer and POS keep only the rows they have now: CBM-720 1, WRP-100P 5, POS1 0, POS6 5, and POS7 giving nothing. I'm not widening them here. The HostSendsTime and ReaderEncodingOnly checks that follow stay as they are. I'll also rename the test so the name says every listed text gives its code and other texts give none.

What the test should pin down is the exact text-to-code mapping for each list, with exact spacing and case. Near-misses and empty text must return std::nullopt rather than a default of 0. Any callers of FeeDisp_ModelCode elsewhere in the project still need to be checked and switched to models::FeeDisplayCode before that function goes.